When an update cannot replace a file because another program is using it, the installer only reports a general failure. Users cannot tell which program to close, and a lock that would have cleared a moment later still stops the whole update. On Linux, the helper that moves a file over another only answers yes or no. It cannot say whether the rename, the cross-device copy or the removal afterwards went wrong. The Linux side should give the same kind of detailed move result as the Windows side. It should also be able to name the programs, with their process IDs, that have the files open, so a failure message can tell the user what to close.

Today `moveFileOver` returns a bool. It tries `::rename` first. If that fails with `EXDEV`, it makes an exact copy with `copyFileExactly` and then unlinks the source. Any other failure comes back as plain false, so the caller cannot say which step broke or why. The installer is starting to work with `FileMove` results, which carry a way and a reason, and to wait on moves that are refused because a file is held. So this function should return a `FileMove` with the same steps. A direct rename gives `Renamed`. A rename that fails for any reason other than `EXDEV` gives `failedMove("rename")`. A failed copy gives `failedMove("copy")`. A failed unlink after the copy gives `failedMove("remove")`. Linux renames open files, so nothing here produces `Held`. The declaration in the header has to move below `FileMove`, and every existing caller that tests the bool needs a look so it uses `succeeded()`.

Naming the holders on Linux means walking `/proc`. Each wanted file goes through `canonicalProgramPath`, because `/proc/<pid>/fd` links are absolute with every link resolved, and the comparison is exact on bytes. Files that resolve to nothing, such as a backup that does not exist yet, are dropped. If no files are left, the result is empty straight away. For each fd, `readlink` fills a `PATH_MAX` buffer. A result that fills the whole buffer may be cut short, so it is skipped. Other users' fd folders cannot be listed and simply give no entries, which only leaves those processes unnamed. `otherProcessesWhere` keeps the installer itself out of the list. Each name comes from `/proc/<pid>/comm`, trimmed of its newline, and is formatted as "name (pid N)".

Tests should cover three things. A rename within one file system should come back as `Renamed`. A missing source should fail with a reason that begins "rename". A child process holding a temporary file open should appear in `processesHolding` with its pid, and files that do not exist should give an empty list.